Each game screen (menu, credits, records and play) shows its finished frame by calling the display flip directly. That leaves no single game-level place for work that must run once per frame when the frame is shown. All screens should present their frames through one shared step, so such work applies the same way everywhere.

Right now menu_frame, credits_frame, records_frame and play_frame each end their frame by calling screen_flip and then screen_clear with their own background colour. Menu runs buttons_update before the flip. Credits and records run it after the clear, and play calls restart_key after the clear. Because the flip is called from four places, anything that belongs to "a frame is being presented" would have to be copied into each of them. I plan a small game-level module, frame.h with frame_flip, and swap each direct call for it. It will probably wrap screen_flip and become the hook for per-frame extras.

I would rather not put that behaviour inside screen_flip itself. That function sits in the display layer, and game-timing concerns should not leak down into it. I replace each call in place, so the order against screen_clear, buttons_update and restart_key stays the same, and so do the clear colours. I still need to search for any other screen_flip callers outside these frames, such as loading or transition code, and decide whether they should route through the new step too. A test should confirm that every state presents exactly once per frame through the shared step, and that each background colour and input-update order is unchanged.